When two copies of the program share one program folder, the fund report can end up with the wrong doctor's data. While one doctor's save dialog is open, another copy's export overwrites the folder's Report_UTF8.xml, and the first doctor then saves the other doctor's sheets. Each doctor's saved file must hold exactly the report their own export wrote, whatever the folder holds by then.

Today RunExportReportXml only returns true or false. The save step then copies whatever Report_UTF8.xml sits in the program folder at that moment. Between the export and the end of the save dialog, another copy can replace that file. ExportReportXml already has the UTF-8 bytes in hand when it writes the file, so I keep them in ExportResult. RunExportReportXml then returns std::optional<ExportResult>: nullopt on failure, where the message is already shown, and the result otherwise. That way the dialog can save those exact bytes. Rereading the file and checking it somehow would still race, so carrying the bytes is the only way to be sure.

copyReportTo then needs to take the bytes. SeekDate::runFundReport passes exported->utf8. The header comment on RunExportReportXml changes from "gives false" to "gives nothing". Saving onto the program folder's own report files needs care. If the target already holds these bytes, writing nothing is fine. Otherwise the save should refuse, because the next export would overwrite it anyway. The test should run a second copy as the other doctor, have it export while my save dialog is open, and check that each saved file holds its own doctor's sheets.